The form-factor stage keeps all of its state in globals: the hemicube, the row counter, the hit table, the runcast rule and its counters. Because of that, only one worker can compute rows at a time, and every caller has to save and restore the rule and restart the row counter by hand. The benchmark does this too. We want the stage's fixed data and each worker's changing data held apart and passed explicitly, so rows can later be computed by several workers in parallel. The benchmark should give the same rows, timings and counters as it does now.

At present the benchmark's all_rows works against shared globals. It saves runcast.cells_per_candidate and, for the culled path, sets it to HUGE_VAL so that every row is declined. It then calls hemicube_init and form_factor_rows_restart and walks each_patch_hemicube, passing the row's slice of r.rows straight into form_factor_row or form_factor_row_reference. It grabs runcast.counters once form_factor_row_number reaches patch_count. Afterwards it frees the hemicube, restarts the counter again and puts the rule back. The cell count in formfactor_bench comes from a full hemicube_init/hemicube_free cycle, only so it can read hemicube.hemicube_cell_count.

The need behind the change is that the stage's state is moving out of globals and into two records. FormFactorScene holds what is fixed for the run: the polygons, the patch grid, the hemicube layout, the cast cache, the run tables and cells_per_candidate. FormFactorWorker holds what one worker changes: its hemicube, its row, the hit table and the scratch of both paths. The row functions now take (&worker, &scene), and the globals they used to read go away, so this benchmark has to follow. There is a naming clash as well. The benchmark's own struct FormFactorScene, which holds name, text and pixel size, would collide with the new type, so I rename it BenchScene.

In all_rows I build a scene from polygons, polygon_count, patch_grid and pixel_size. For CULLED I set scene.cells_per_candidate to HUGE_VAL. Because the rule lives in a local scene, nothing needs saving or restoring. I then init a worker and pass &worker.hemicube to each_patch_hemicube. The row is no longer written in place: each callback fills worker.row, so I memcpy n floats into r.rows at the current offset and call row_clear before the next row. That copy happens inside the timed work, though it is small. It does sit inside the timed region, but the old loop also filled the full buffer, so the timings stay comparable. The counters were read at the last row. They now live in worker.runs.counters and can be read once after the loop for RUNS, before form_factor_worker_free. With a fresh worker per call, those counters cover just this pass, which matches what the old code got at row patch_count.

For the cell count I only need the layout, so I use a HemicubeLayout with hemicube_layout_init and hemicube_layout_free instead of building a whole hemicube. The other callers (the tests' scene_rows and the driver's reference_form_factors and run_scene) make the same move. Whether each_patch_hemicube's new signature and form_factor_stage(&work) are consistent everywhere still needs a look across the rest of the project.

For a test, the bench already checks that the three paths agree byte for byte through same(), and that check has to keep passing. The tests should also pin down that the culled rule set on one scene does not leak into the next path's run, since nothing restores it any more. Finally, the runs counters should still show rows plus declined equal to the patch count.